Layout edits made in the main window never reach the modules or the local mirror files: they stay in the in-memory images only. Editing should write out to the modules and to the mirror folder. That folder must be the one for the program's current mode, even when that mode is settled after the main window is built.

Today the canvas editor in CMainFrame is bound to a no-op writer, so nothing is saved. LayoutWriteOut exists, and I want to build one in the CMainFrame constructor. The catch is that WriteOutContext holds `mirror` as a fixed MirrorLocation copied at construction. The program's mode folder is chosen by the module search, which runs after the write-out is made. A copy taken in the constructor would point SaveLayoutRecord and LoadLayoutRecord at a stale folder. I could rebuild the write-out after each search, but the editor binding holds a raw pointer to it, and rebuilding would mean re-wiring that pointer.

I'd rather add an optional std::function to the context that returns the current mirror, next to the existing `offline` hook, plus a private `mirror()` accessor. The accessor uses the hook when it is set and falls back to `ctx_.mirror` when it is not, so other users of the context keep their present behaviour. Every ModuleFilePath call then goes through that accessor. A test should change the mirror after construction and check that saves and loads use the new path.